When a second tool window opens while another tool window of the same owner is already showing, both land in the same spot, so the new one covers the old and the user has to drag it away. Tool windows should stack down the side of the owner without overlapping, as long as the screen has room, and keep the same horizontal position. They should also start below the tool bars, which in an MDI layout means the MDI area, not the central widget. The title bar should not end up above the intended place before the window's frame is known.

PlaceBesideOwner takes the owner's geometry as the work area, narrowing it to the QMainWindow's central widget when there is one. It puts the window just right of the owner's frame, or inside the work area's right edge if the screen lacks room. It then moves it to the higher-valued of the work area's top and the screen's available top. Every tool window of an owner gets the same x and y, so a second one opens exactly over the first. The top also ignores the title bar. Before the first show, frameGeometry() equals geometry(), and a window manager may then place the frame so the title sits above the given y.

I'll look for a QMdiArea child first and fall back to the central widget, so the top sits below the tool bars where an MDI area exists. For the title height I use frameGeometry minus height when the frame is already known. Otherwise I borrow the owner's, the gap between its geometry top and its frame top, clamped at zero. Then I walk the owner's direct-child TToolWindows. For each visible one whose frame intersects the rectangle I want (title included), I push y below its frame bottom. I repeat until nothing moves, because a shift can run into another window. If pushing would run past the screen's bottom, I stop and accept the overlap, rather than place a window off screen. Only direct children count, so nested tool windows of other windows don't push this one.

A test should open one tool window on a QMainWindow with a central widget. Then it shows a second with the same owner and checks that the two frames don't intersect and that the x values match. The existing transient-parent and flag checks should still hold.